The display layer describes a new window with a type and member called "spec", and describes menu bars and menu items as "specs" too. The word means different things in different places, and it clashes with the "options" wording that the alert and dialog code is starting to use. I want the window description renamed to window options, held by the window state under that name, and the menu bar and menu item descriptions renamed to models. Every caller should use the new names. Window behaviour must not change at all.

Today the Qt widget code builds its window from the window state's `spec` member, a `WindowSpec`. `FlagsFor` turns that struct into Qt window flags. A window with no border is frameless and nothing else is added. A bordered window gets the customize and system-menu hints, then title, close, minimize, maximize, stays-on-top and does-not-accept-focus according to the booleans. The maximize button needs both `zoomable` and `resizable`. The `WindowWidget` constructor reads the same struct for modality, the title and the starting geometry. `ApplyGeometry` fixes the size when the window is not resizable. `ReportMouseDown` checks `avoidsFocus` and `acceptsFirstClick`. `SetMenuBar` takes a `MenuBarSpec` and fills a `QMenuBar` recursively from `MenuItemSpec` entries.

The trouble is the vocabulary, not the behaviour. "Spec" is used both for the settings a window is created with and for the menu tree, which is content that gets rebuilt whenever the menu bar changes. The dialog side is gaining an options struct for alerts. Keeping "spec" for windows would leave two words for the same kind of thing. So I rename `WindowSpec` to `WindowOptions` and the state member from `spec` to `options`. The menu types become `MenuBarModel` and `MenuItemModel`, because they describe content rather than settings.

I could add type aliases so the old names keep compiling, but then the project would have two names for one type indefinitely. I would rather rename everywhere in one step. The call sites are few and all inside this project: the widget file, `DisplayWindow`, the `BWindow` glue and the display tests. In this file the local reference in the constructor becomes `options`. The `SetMenuBar` parameter also ends up called `options` even though its type is now a model. That name is a little loose, and I may revisit it, but it does no harm.

Every condition has to survive the rename exactly. Frameless must still return early, maximize must still require zoomable and resizable together, and first clicks on an inactive window must still be dropped unless the window asked for them. The menu fill lambda's `std::function` signature has to name the new item type, or the recursive call will not compile. Nothing else in that lambda changes.

Outside this file, `WindowState` needs its member renamed. The `DisplayWindow` constructor takes `WindowOptions` and sizes the back buffer from it. `SetSizeLimits` reads `options.resizable`, and `DisplayWindow::SetMenuBar` takes a `MenuBarModel`. In the `BWindow` code, the helper that maps look, feel and flags becomes `OptionsFor`, and `MenuBarChanged` builds a `MenuBarModel` from `MenuItemModel`s. The test helper `Spec(width, height)` becomes something like `OptionsOfSize`, so it stops naming the old concept. The same files are also gaining alert tests and a deferred widget teardown. Those are separate work that only touches the same files. I should keep them apart when I check this rename, rather than treating them as part of it.

Since nothing should behave differently, the existing display tests are the check. They cover flushed pixels, syncing while hidden, the close box, which resizes get reported, and the menu bar reporting chosen items. They should pass after being updated only for the new names. If I add anything, it should pin the flag mapping: a borderless window stays frameless, and a window that is zoomable but not resizable gets no maximize button. That would catch a condition that changed while it was being rewritten.